Jogging and E-stop handling from the pendant go wrong when LinuxCNC's status lags or another display acts. A jog stop is only sent when the status shows manual mode, so a jog can keep running. A jog asked for before the machine came on, or before it was switched off and on again, can still start later. MDI or cycle start switches mode while an axis jogs, which LinuxCNC ignores. An E-stop is dropped when the status already shows E-stop, which may be stale. Stops must always land, old jogs must never start, and every wait must give a reason.

Today PlanIntent takes the intent, a Status and the configured program. It decides almost everything from that Status. A jog stop in manual mode plans a kJogStop step, and in MDI mode it plans nothing. An E-stop while the status already reads kEStop plans an empty send. EnterMode waits, with no reason attached, only while the interpreter is busy. The table test mirrors this: jog stop in manual sends, jog stop in MDI sends nothing, E-stop in E-stop sends nothing, and a reason is required only for refusals.

The root problem is trusting a status snapshot that can be out of date. Another display may have reset the E-stop a moment ago. A queued machine-on may not show yet. The mode field says nothing about which jogs the worker itself started. So I plan from what the worker knows it did. PlanIntent gets a fourth argument, own_jogs, a bitmask of axes the worker sent a jog to and has not yet stopped. A jog stop sends kJogStop when that axis's bit is set, whatever the mode. I could keep guessing from mode and teleop, as the current code does, but that is exactly what fails.

For stale requests I give the Status an on_epoch, a count of machine-on events, and give each Intent a premise, the epoch it was asked under. A jog whose premise does not match the current on_epoch is refused. That covers both premise 0 (asked before the machine was on) and premise 1 under epoch 2 (the machine was switched off and on again since). In the test helpers, On() sets on_epoch to 1 and I() stamps premise 1, so the existing rows keep their meaning.

An E-stop now always sends a kEStop state step, since LinuxCNC accepts it while already in E-stop and the status may be old. EnterMode also has to wait while own_jogs is non-zero, because LinuxCNC ignores a mode change while an axis jogs. Wait therefore carries a reason, "MDI lines are running" or "a jog is running". The table test then checks that any outcome other than kSend has a reason, not only refusals.

Edge cases I want pinned down. A stop for an axis whose bit is clear sends nothing. A stop for a jogged axis once the machine is in kEStopReset also sends nothing, because the stop is not needed once the machine is off. A jog on a second axis while another jogs sends directly, since manual mode is already set and no mode change is needed. MDI and cycle start with a jog bit set return kWait and no steps. The old jog-stop rows move out of the main table into a separate test that feeds own_jogs per row, and every other call passes 0.

Beyond the planner, the worker has to track own_jogs and the on_epoch, and the bridge must forward every stop instead of filtering on its own record. Its test is being rewritten to match. Jog stop and spindle off probably belong among the immediate intents so they never wait in a queue, and I still need to check that the worker actually treats them that way. The worker side, its bit clearing and the epoch counting, still needs a look once the planner tests hold.